The settings and profile sources do not build when several of them are compiled together as one translation unit. Each file keeps small private helpers and constants in an anonymous namespace under the same short, generic names, such as a digit filter, a date validator, a translation shortcut and shared colours, so the definitions collide. I want every file to build cleanly in that combined setup without changing behaviour: phone normalization, the wire/display date conversions, password and session UI, and device labels must all work exactly as now.

In this file the anonymous namespace holds two helpers. digitsOf strips everything but ASCII digits, and realDate rejects out-of-range month or day before building a QDate. localDigits, normalizePhone, parseWireDate and displayToWireDate call them. Anonymous namespaces only give internal linkage per translation unit. When sources are merged into one unit, which is probably how the build is set up here, any other merged file that declares its own digitsOf or realDate in an anonymous namespace clashes with these. The neighbouring files show the same pattern with kDark, kGrey, txt and wholeNumber, and they are getting file-specific suffixes too.

I could move the helpers into a shared header or give each file a named namespace. A shared helper would tie unrelated files to one definition and to each other's signatures; txt, for example, already differs between files, with one version taking TrParams and another not. Appending a short per-file suffix, here Pd, is the smallest edit that keeps each file self-contained and leaves the bodies untouched. So I rename to digitsOfPd and realDatePd.

The risk is missing a call site. In a merged unit, a leftover reference to the old name might not fail to compile. It could quietly bind to another file's helper with the same signature. I have to update all four callers here and check that no old name is left. The argument orders must not change either: parseWireDate passes year, month, day, and displayToWireDate passes captures 3, 2, 1. Behaviour should stay identical, so the existing phone and date tests should pass as they are. I should also confirm that the combined build compiles and that a plain per-file build still links.